The test helper that creates a private temporary folder for each test process is supposed to delete that folder at exit. The cleanup handler currently reads an object that is already destroyed, which is undefined behaviour. Cleanup should be reliable so test runs do not leave folders in /tmp.

Today workDir() builds a function-local static fs::path inside a lambda. The lambda calls mkdtemp on a local pattern array and registers an atexit handler that calls workDir() again and removes that path. The handler is registered before the static finishes construction, so the static's destructor is queued after the handler and runs before it. At exit, the handler then reads a destroyed fs::path. Reordering registrations inside the initializer is fragile. Instead I move the mkdtemp pattern into a namespace-scope char array, g_workDir. mkdtemp fills it in place, and it has no destructor. The handler passes g_workDir straight to fs::remove_all, and the returned static path is built from the same array.

The benchmark helper tempDir() has the same shape. It gets its own array and an atexit cleanup. There, a failed mkdtemp still falls back to "/tmp" without registering cleanup. In this file a failed mkdtemp still aborts. The lambda runs only once, so the array is filled only once. A test should start a child process that touches workDir(), let it exit normally, and check that the directory is gone. It is probably also worth a run under a sanitizer that catches use after destruction.